The progress window's attempt table and chart are hard to read. Table columns other than Date keep default widths, so values get squeezed, wrapped or cut off. On the chart, if all attempts fall within a day or two, the date-axis labels show only the day. The same date then repeats and the points cannot be told apart. Wide date spans also crowd points against the edges. Columns should fit their contents and the axis should stay readable at any span.

Right now AttemptTable sets a resize mode only on the Date column, which stretches. The other columns keep the default widths and word wrap is on, so short numeric cells either wrap or elide. I want every column sized to its contents with wrapping off, and Date still stretching to take up the leftover width. Setting the global ResizeToContents before the per-section Stretch keeps that override in place. I'll add a minimum section size of 60 so narrow columns don't collapse under their headers.

In drawChart, the present code widens any span under 86400 seconds to a full day ending at last, then pads an hour on each side. The label format isn't touched there, so it probably only shows dates, and a short session ends up with repeated day labels. Stretching the range doesn't help with that. I'll drop the forced widening and choose the format from the span instead. More than 3 days gets "MM/dd", otherwise "MM/dd HH:mm". The padding becomes the larger of an hour or a twentieth of the span, so long histories get proportional room. When first equals last, the one-hour floor still gives a nonzero range. A test should check the format string at spans of exactly 3 and 4 days, and the range at a zero span.